When the controller stays silent or answers with noise to an identity read during a password window, everything after it is dropped, including the frame that clears the password. That can leave the password set on the controller. Silence names no controller, so the window's remaining work should be withheld, but the clear should still go out once the owner answers again. Only finding another controller should stop everything.

Today, when `identify` in `PasswordSession` gets `Found::None`, it copies the identity error into the frame and logs that nothing more goes out. `IdentifiedLink::identified` with `halts` also halts the link for `None`, not only for `Other`. So a moment of silence on an RS-485 line is treated like a stranger: the link is dead for good and the password's clear never reaches the controller. That is wrong, because nobody answering says nothing about who is behind the adapter. I keep halting for a controller that really is another one. For silence, I make sure `ended` is cleared and set an `unanswered` flag. `run` then withholds every role except `Role::Clear`. The clear still reads the identity again before it goes out, so it reaches only the owner.

On the link side, `identified` halts only on `Found::Other` and records `stranger` there. `mayWrite` now passes `doubt` to its identity read. User writes get an identity read per request through `beginRequest`, even on a healthy link. I still need to check whether anything resets `unanswered` after a later read finds the owner.

Tests should pin down three cases. First, silence followed by the owner answering: work frames are withheld and the clear goes out. Second, silence followed by another controller: the link halts and the clear is withheld. Third, a user write on a healthy link reads the identity only once per request.